The command-line argument parser has three rough edges. When an option that needs a value, such as `--gain`, comes last with nothing after it, parsing throws an exception instead of letting the program report the problem cleanly. `--usb` and `--serial` cannot take a device path as the next word: `--usb /dev/ttyUSB0 probe` should select that device, while a bare `--usb probe` should still mean the first bridge. `-h` is not accepted as help. Users expect all three to work as they do in other tools.

Today `Args::parse` throws `std::invalid_argument` when a value-taking option such as `--gain` ends the command line. That makes a typo at the end of a command an exception path and not an ordinary usage error. I want parsing to always succeed and record the offending option. A `missingValue()` accessor gives back the option text (for example "--gain"), or is empty when nothing is missing. Callers can then print usage and exit like any other bad input. Bad numbers stay as they are: `integer("freq")` on "1k" still throws, because that only happens when the value is read.

The device options `--usb` and `--serial` are ambiguous. The value is optional, because bare `--usb` means the first bridge. But users naturally write `--usb /dev/ttyUSB0`. Making them always take the next word would swallow a command like `probe` or a following option like `--json`. So I'll take the next word only when it looks like a device: a path such as /dev/ttyUSB0 or /dev/pts/4, or a name like ttyS1. Otherwise the option stays empty and the word stays positional. A bare `--usb` at the very end must not count as a missing value. The test should also check that the taken path reaches `parseLinkOptions` as `usbDevice` when the option comes after the command.

`-h` should set the "help" flag anywhere on the line, including after a command. After `--` it must stay a positional word. I'll pin all of this in the tests: the spaced and bare device forms, `missingValue` for both `--gain` and `--usb`, and the three `-h` cases. Callers that relied on catching the old exception still need a look so they check `missingValue()`.